When a directory record's XA attributes mark a file as interleaved but not as Mode 2 Form 2, the walker treats it as ordinary Form 1 data. Its sectors are then sized and read wrongly. Such files should be handled as Form 2 so their extents are accounted for correctly.

Today the walker reads the XA attribute word from each record. If the CD-DA bit is set, it reports "CD audio file, outside the data track; skipped" and returns. Otherwise it sets form2 only from the Form 2 bit. In the XA attribute layout, 0x2000 marks a file as interleaved. Interleaved files, usually mixed audio and video streams, carry Form 2 sectors even when their mastering tool never set 0x1000. So these files end up as Form 1, and the form2 flag downstream is probably what chooses the sector payload size. I will add a named constant beside kXaForm2 and kXaCdda and test either bit, rather than deeper special-case logic.

CD-DA still takes priority because that check runs first. The unit size/gap check on record[26] and record[27] is separate and stays as it is. A test should build a record with only 0x2000 set and expect form2 to be true. It should also check that a record with neither bit set still stays Form 1.